The local service closes connections that are actually working. Today the per-connection deadline starts over when a request is accepted. If the route needs longer than that deadline to do its work, or the answer is large and the client takes it in slowly, the connection is cut mid-answer. The deadline should only close connections whose request never arrives whole, or whose client stops taking its answer. Slow work and long answers must go through complete. The deadline length should also be settable per server, so tests can shorten it instead of waiting for the real value.

Right now the Porteiro starts `m_prazo` with the fixed `prazoRequisicao` when the connection opens. When it lets a request through, it marks the phase `Atendida`, restarts the same timer with the same length, and queues a `disconnectFromHost` on the socket. The timer restarts at the moment of acceptance, before the route has done anything. So the route's own work eats into the deadline. Once the deadline fires, the timeout handler, probably through its `Atendida` branch, closes the connection whether or not the answer is still being produced or still flowing out. Nothing else renews the timer, so a large answer to a slow reader has the same flat window.

I want the deadline to measure client inactivity, not total time. At acceptance I stop the timer entirely. In the queued callback, which runs after the route has returned and written its answer, I start it again and then ask the socket to disconnect. That callback needs `m_prazo`, so its context becomes the Porteiro rather than the socket. The Porteiro is a child of the socket, so it never outlives it. I also connect `bytesWritten`: while the phase is `Atendida`, every piece the client takes restarts the timer. A client that keeps reading is never cut, and one that stops is closed one deadline later. Extending the timer to a fixed larger value would only move the problem.

For testability the length has to come from the server, not the constant. `ServidorLocal` gets a constructor argument that defaults to `prazoRequisicao`, plus a `prazo()` accessor. The Porteiro copies that value once at construction and uses it for the timer and for the seconds in the 408 text. The header comment describing the bounds needs to say the deadline restarts after the answer is written and on each piece sent.

Tests should run a server with a short deadline and pin down three cases. A route that works longer than the deadline still delivers its full answer. A long answer read slowly arrives whole. A client that never reads its answer is closed after about one deadline. A request that never arrives whole must still get the 408.